The printer-enumeration code and its tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps lines, and those edits end up mixed into unrelated work. The sources should match the formatter's current output exactly, so that formatting leaves them unchanged and reviews show only real edits. Behaviour must not change.

The `enumerate_printers` helper in the unnamed namespace calls `EnumPrintersA` at level 5 with `PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS`. It copies the needed bytes and returned entries out, and maps `ERROR_INSUFFICIENT_BUFFER` to `buffer_too_small` and any other failure to `failed`. All of that is right. The only problem is layout. The signature, the call and the final ternary are broken early to fit a narrower column limit, and the formatter now joins them. The `enumerate_call` alias, `read_printer_entries`, the scripted spooler test and the Wine spooler test wrap the same way. I will reflow all of them in one pass and change no token.

Excluding these files from formatting, or rewrapping them by hand, would drift again, so I will take the tool's output as it stands. One exception is the hand-aligned `margin_case` table in the content-finding test. Reflowing it would make it harder to read, so I will fence it with clang-format off/on markers and leave it alone. No new test is needed, because nothing can change at runtime. The existing enumeration, printer-list and margin tests should still pass, and running the formatter again afterwards should change nothing.